Today atanpi ignores its command line. `atanpi --help` or `atanpi --version` starts the interactive dialogue and waits on standard input, and a mistyped argument is not rejected. I want `--help` to print a usage text and `--version` to print the version, both exiting cleanly. The usage text should list the five formulas by name with their arctangent terms. Any other argument should print a short usage line on standard error and exit with the bad-input status. Separately, if the program starts with standard input, output or error closed, console text can end up inside the digits file. That must not happen.

Right now main takes no arguments and returns run_program() directly, so nothing on the command line is ever looked at. There is also an older hazard. If a caller starts the program with one of descriptors 0 to 2 closed, the first files the program opens take those numbers. The temporary result file is among them, so prompts written to "stdout" would go into the result. Nothing guards against that today.

The first thing main should do, before anything else opens a file, is check descriptors 0, 1 and 2 with fcntl(F_GETFD). For each one that reports EBADF, it opens /dev/null: read-only for 0, write-only for 1 and 2. Going in ascending order means every lower descriptor is already open, so open must return exactly fd. If it returns anything else, or open fails, I give up with EXIT_BAD_INPUT. I'd rather do this at the entry than in the result-file code, because it also protects the dialogue and anything else that opens files.

Argument handling stays small. With no arguments, run_program runs as before. If exactly one argument is given and it is "--help" or "--version", the program prints and exits. Anything else, including an extra argument after a valid option, gets "usage: atanpi [--help | --version]" on stderr and EXIT_BAD_INPUT. I build the formula list in the help from formula_terms and formula_term_count, so it cannot drift from the table. That needs a new formula_names array beside them in the formula table. The first term carries no sign unless it is negative, and later terms get " + " or " - " with the absolute coefficient. Both output paths end through close_standard_output(0), so a write failure such as `--help > /dev/full` is reported and exits EXIT_WRITE_FAILED instead of reporting success. That function must therefore be exported from the run header. The version string comes from ATANPI_VERSION, which the build probably defines; that still needs a look.

Tests should pin several things. The help must list all five formulas with the right terms, and the version line must be "atanpi " followed by the version. Unknown arguments, and "--help" with extra arguments, must exit 2 with the usage line on stderr. Help redirected to a full device must fail with status 1. A run with stdout closed must leave the digits file free of prompt text.